The baseline drawer skips clearing a surface whenever the first draw covers it, whatever that draw's blend is. If the covering draw is additive, or uses the normal blend with translucent or alpha-tested pixels, it blends over whatever the surface held before, so the last frame's contents leak into the picture. The canvas does not behave this way, so the baseline no longer matches it. A covering first draw should leave no trace of earlier contents, and the clear should be skipped only when that first draw really replaces the surface.

Right now `frame` clears only when `draws` is empty or `covers(draws.front().dest, w, h)` is false. Every draw, the first included, then goes through `flush` with the factors from `blendtable[key_.blend]` and the draw's own `alphatest`. A covering first draw in an additive blend therefore adds onto stale pixels. A normal-blend draw with translucent texels mixes with them, and alpha-tested fragments that are discarded leave the old pixels showing through. Skipping the clear is only correct when the first draw writes every pixel outright.

I don't want to give up skipping the clear for the common full-screen background, and I want to match what the canvas does. So I'll skip the clear only when the first draw covers the surface and its `blendkey` is `qv::beNormal`. That draw then draws in replace mode, with source colour times source alpha and zero destination for colour, and source alpha with zero destination for alpha. That matches normal blending over black, without depending on what was there. Alpha testing has to be off for that one draw: a discarded fragment would keep stale contents, and the point is to overwrite every pixel. Every other blend mode, and every non-covering first draw, keeps the clear as before.

The replace state needs to be part of the batching `Key`. Then the first draw never shares a draw call with a later draw that has the same texture, blend, filtering and alpha test. I'll add a `replace` field and let `flush` choose the replace factors when it is set. It has to be a copy of `BlendFactors` rather than a reference into the table. Only the first draw can carry the flag, so later draws flush separately after it. I'll also reword the header comment to say a surface is cleared "when", not "where", its first draw does not cover it.

A test should check three cases. A covering additive first draw over a surface holding earlier content must come out as if cleared first. A covering normal-blend first draw with translucent or alpha-tested texels must show no earlier content. And a covering opaque normal-blend draw followed by draws of the same texture must still render correctly across the batch split.